The set-up dialogs can write a card file, but they cannot save their settings to a JSON profile or read one back. Those profiles are what the command-line tool takes. Today anyone who uses both has to type the same connection, sender and menu settings twice, and a dialog cannot be refilled from an existing profile.

Each set-up dialog should have "Save profile..." and "Open profile..." buttons next to Generate. Saving puts the dialog's section into a new or existing profile and keeps that profile's other sections. Opening loads the profile's matching section into the dialog. Any refusal should name the file and the reason.

Today `SetupDialog::makeButtonRow` lays out Generate, the `middle` buttons and Exit. `generate()` takes the dialog's fields through `exchange_`, runs the family's `check`, calls the `build` it was given and writes the bytes into the folder. `applyCatalogue` captions only the table's own controls. Nothing in the dialog touches profiles, even though the profile library already turns JSON into resolved settings and raises `profile::ProfileError` with a reason.

I want to avoid a second mapping between profile fields and dialog controls, because it would drift from the card format. The dialog already knows how to turn its controls into file bytes (the `build` passed to `generate`). It also appears able to load a card's bytes, since `cardSettings(...)` and `load()` look like the existing card path. So I store one build function and one `profile::SectionKind` per dialog through a new `offerProfile`.

Save calls that build function and hands the bytes to `profile::ProfileWithSection`, together with the existing text and `session_.model`, so the other sections survive. Open resolves the profile with `profile::ProfileForDialog`, passing `family_`, the kind and `CaptureClock()`, then builds the section's file with `profile::BuildSectionFile` and feeds it through the card path. If the card carries a note, I report it. To avoid passing the same build function twice, `generate`'s `build` parameter defaults to empty and falls back to `build_`.

Save has several edge cases:
- If the data exchange fails, nothing else runs, so the field with the bad value keeps the focus, as it does for Generate.
- If the chooser is cancelled, nothing happens.
- If the chosen file exists, I read it first. If it cannot be opened or is over 1 MiB (the same limit the CLI takes), I show the refusal and leave the file alone rather than replace it.
- A failed build and a `ProfileError` go through one catch that reports `ProfileRefusedMessage` with the path.
- The write uses `WriteFileSafely` with owner-only access, because the profile holds the connection and sender passwords. The save chooser's title says so.

On Open, a profile whose section does not fit this family should be refused by the library with the key named. I still need to check that `ProfileForDialog` actually throws in that case.

The change reaches beyond the dialog:
- `Presenter` needs a `chooseProfile` taking a `FileUse` of Save or Open. The platform version uses a `QFileDialog` filtered to `*.json` with a default `json` suffix. For Save it uses the accept-save mode, which asks before replacing a file; for Open it requires an existing file.
- `RecordingPresenter` records each chooser call and answers from a preset path.
- A free `ChooseProfile` wrapper starts in the documents folder, then remembers the folder of the last profile chosen in this run.
- The messages file needs the two titles and the saved and refused messages.
- The catalogue needs captions for the two buttons in all nine languages, under identifiers no other control uses. `applyCatalogue` applies them.
- The profile header needs `SectionKind`, `SectionKey` and `Profile::holds`.
- Each family's dialog probably has to call `offerProfile` with its kind; I need to check every subclass.

Tests with the recording presenter should cover:
- A cancelled chooser writes nothing and shows nothing.
- Saving into an existing profile keeps its other sections.
- Saving to a new path creates the file.
- An oversized or unreadable target is refused and left unchanged.
- A profile for another family is refused with the key named.
- Open restores the controls that Save captured.
- The chooser opens in the remembered folder, and the buttons carry their captions in each language.